The message boxes the agent pops up have two problems. They don't match its other dialogs: they lack the agent's icon and the caption-and-close-button-only title bar. They are also sized for their body text alone. A short message under a longer caption, such as "streamSize == 0" titled "Start upload error", gets its caption cut short by the window manager. Boxes should look like the rest of the agent and show their whole caption.

Right now ShowHere builds a plain QMessageBox with no icon, the caption and the text, then calls exec. Qt sizes that box from its text and buttons only. The caption is drawn by the window manager next to an icon and a close button, and some window managers also keep minimize and maximize whatever the window asks for. So when the text is short and the caption is long, the title gets elided. Applying DecorateDialog, the helper the settings dialog now uses, gives the box the agent's icon and a close-button-only frame.

For the width, I can't read the title bar's real font. I estimate instead: the caption width in a bold copy of the box font, scaled by 1.25 because title fonts are often larger, plus about six text lines of allowance for the icon, buttons and margins. QMessageBox's private setup can override a plain setMinimumWidth. So I probably want to add a fixed-width, zero-height spacer across a new bottom row of its grid layout, guarded by qobject_cast in case the layout isn't a grid. The test should pin down three things: the close hint is set without minimize or maximize, a 16×16 icon is present, and the box is at least as wide as the bold caption plus three lines.